The NQ3 client can fetch an older voucher through decrypt.php. It cannot activate an older free-print voucher, record the prints a confirmed order took from it, or check an order's voucher with the lab before the order is sent. Without this, kind-2 free-print vouchers cannot be redeemed or counted down. The lab's activation and dealer-voucher check requests need to be supported.

TNQ3Manager already has decryptVoucher, which sends the code and the LABID and writes the older answer form. It has no call for the lab's activatevoucher.php or validdealervoucher.php. Both requests take the same set of pairs: the group id, the code as entered, value, product, serial, event, used and the voucher kind. I will gather these into a small struct with an AddTo(TNQ3Query&). That way the two calls share one serialisation rather than each building the query by hand. Each call begins from Common(), adds "sid" with the client version, then appends the pairs, and returns the raw answer. The caller parses that answer: status, count and used. The group id is written the way the standard query writes it, so it is empty when there is no group.

One edge case matters. The description and the single-print price (in cents) go out only together: a non-empty description and a SinglePrice of 0 or more. SinglePrice defaults to -1, meaning the price is not known. The test should pin the exact query text, including its order. It should show that a description with no price adds nothing, and it should show the percent-encoding of "Abzüge" once the price is set.